When a paste into a matrix is refused, the message should say why, plainly, for two common cases. The first is entries written as money, such as "$10". The second is text carrying an invisible right-to-left mark. Today these cases may not be named well. A student needs a clear message to fix the clipboard text, and the refused paste must still leave the matrix unchanged.

The failedPasteChangesNothing_data table in MatrixTransferTest already covers refused pastes. Its rows include a fraction, ten columns and an empty clipboard, each with the exact message expected, such as "Row 1, column 2: \"2.5\" is not a whole number." I want two more rows. One is a tab-separated block of dollar amounts. Its message should say that "$10" in row 1, column 1 looks like an amount of money and that a pasted entry must be a whole number. The other is a right-to-left mark (U+200F) before "1 2". Its message shows the invisible character as "<U+200F>1" and names it. An invisible character has to be spelled out this way, or the quoted entry would look exactly like a valid "1".

The other window tests are moving toward naming zero-width characters in task codes too, so these wordings should probably match theirs. The parser's messages still need a look to produce exactly these strings. The test should pin down that the full message text is right and that the matrix stays unchanged after each refusal.